The riddle document's public interface still uses names in another framework's style, such as OnNewDocument, InitialUpdate, ContentsChanged and PathName, while the code around it is Qt. Callers have to mix two naming styles. The document's methods and signals that callers use should follow Qt's lowerCamelCase conventions, with behaviour unchanged.

RiddleProgress subscribes to three document signals. InitialUpdate makes it Rebase, ContentsChanged makes it Refresh, and BoardAboutToChange keeps the base and counts a change. ReloadSolutions reads PathName() twice to find the solution files for a saved riddle. Once the document's header moves to Qt-style names (reset, contentsChanged, boardAboutToChange, modifiedChanged, titleChanged, newRiddle, open, save, isModified, setModified), the old member pointers no longer compile here. I point the connections at the new signals and call pathName(). The lambdas stay exactly as they are, because only the names change. I prefer renaming every caller over keeping the old names as aliases, since aliases would keep the two styles alive. The header line for PathName() still needs a look to make sure pathName() really exists. MainWindow, FileCommands and BoardView need the same treatment. ViewsUpdate, UpdateAllViews and DeleteContents are not part of this rename.

A test should pin down that New and Open still rebase the progress, that every contentsChanged refreshes it, and that each boardAboutToChange adds one to the change count. For a document with a path, ReloadSolutions should still find the solution files. For a new, unsaved riddle it should leave them empty.